The puzzle and timed modes each build the mode title picture on the panel under the board with their own copy of the same code. The copies are identical except for the depth. One shared place should do it, so the position and setup cannot drift apart between modes.

Right now the GamePuzzle and GameTime constructors each do the same five steps. They call host_.NewPicture(GamePicture::kModeTitle), set x to 398 and y to 537, set a z value, add the sprite with host_.AddSprite, and call host_.SortByDepth(). The only difference is the depth: -100 for puzzle and -1 for time. Both then store the result in title_. The duplication is the problem. If someone moves the title, they have to remember to edit both constructors.

I'll put a protected helper on Game that takes z as a parameter and returns the OClip* that AddSprite hands back. Each constructor keeps its own title_ assignment and its own depth. I'm not moving the depth into the helper or giving it a default, because the two modes really do differ there. The helper keeps the sort right after the add, so depth ordering works the same as before. Other modes that build a title the same way probably deserve a look too. A test should check that each mode's title ends up at 398, 537 with its own z, and that sprites are still sorted after construction.